The telemetry table code and its tests still use older naming: a C-prefixed class, PascalCase methods, Hungarian-prefixed fields such as fX, strLatitude, nSpeed and dCourse, and an ALL_CAPS entries-per-sample constant. This clashes with the lowerCamelCase style used elsewhere in the project and makes reading and writing tests awkward. The wanted outcome is one consistent naming style across the table class, its entry struct, the test fixtures and sample builders, with field names that say what they hold (speed in km/h, axes in g). Decoded values and reader behaviour must stay exactly the same.

The NT96650 reader tests go through a fixture parameterised on CAssistInfoReader::ReadNT96650Movie. They build movies with Nt96650FirstTrackMovie and Nt96650SecondTrackMovie, flatten or patch the bytes with Flatten, FindAtom and PatchBE32, then check the table with ExpectMadeSamples, Range and Find. The entries they inspect expose fX, fY, fZ, strLatitude, strLongitude, nSpeed, dCourse and HasPosition. None of this is wrong in behaviour. The problem is the naming: the Hungarian prefixes and the C class prefix disagree with the lowerCamelCase used in the rest of the codebase, and the field prefixes describe storage types rather than meaning.

I am renaming, not redesigning. The class becomes TelemetryTable in telemetry_table.h, and the reader becomes readNT96650Movie. The entry struct becomes TelemetryEntry, copied out with copyEntry, and count replaces GetCount. The fields become gX, gY, gZ, latitude, longitude, speedKmh and course. gX suits the axes because the helper divides raw values by 1000, so they probably read as g. speedKmh records the unit that nSpeed hid; the expected value of 18 for a 10-knot fix fits km/h. The constant becomes kEntriesPerSample. In the shared sample header, MakeSamples, ExpectMadeSample, ExpectMadeSamples and Range follow the same style, and WithChecksum and Scramble in the writer namespace become lowercase.

Some of the builders could simply drop their capital letter, but I'll give Ftyp, Mvhd, Udta and Trak an Atom suffix: ftypAtom, mvhdAtom, udtaAtom, trakAtom. Names like ftyp or trak read like atom type strings, and the suffix makes plain that these return whole atoms. Atom itself and BE32 keep their names, since they already read clearly. The fixture's Read becomes read, which sits next to the other lowercase helpers. I still need to check that it does not shadow anything the tests pull in.

The test file itself needs only mechanical edits. Every expected count stays as it is: 50, 40, 30, 20, 10 and 0. The same holds for the 32 KiB rounding case with slack, the chunk-count thresholds of 60 and 59, the 0xFFFFFFFF count fields, the renamed chunk atom, the broken udta size, the out-of-range axes at 10001 and -10001, the GGA fix without speed, the 127-byte sentence without CRLF, and the truncated file whose last block reads as zeros.

Outside this file, the same rename must reach every caller of the table and its entry struct, and the file-node type the GoPro tests use: tagFileNode becomes RecordingEntry, with filePath, detectLayout and readRecording. It also covers the NMEA helpers those tests call, such as parseGPRMC, formatCoordinate, descrambleLine, keyDigitSum and decimalValue, and the writer-side builders like gpmfDrive and goProMovie. I still need to check the rest of the project for stray uses of the old header, the old struct fields and ENTRIES_PER_SAMPLE, so that nothing still includes assist_info_reader.h.

The tests don't need new cases. What pins the change down is that the existing suite compiles against the new names and still passes with unchanged numbers. That shows the rename did not change parsing, block placement, descrambling or coordinate formatting. expectMadeSample still checks every field of a decoded entry, so a field mapped to the wrong member, for example course swapped with speed, would show up as a failure rather than pass silently.